The main play window has no 編集 (Edit) menu today. A player can't copy the hand in play to the clipboard as text, and can't paste a 何切る position to analyse it. I want both, so hands can be shared and any position studied without leaving the game.

The main window's constructor builds MainMenu1 and opens the trace file, and nothing else touches the clipboard. The review and drill windows are gaining an edit menu through a shared AddEditMenu helper declared in Tposition1.h. That helper takes a menu bar, a parent, a callback returning the hand to show as a TMjShownHand, and a callback returning the window that receives a pasted position. I'll reuse it here instead of writing separate copy/paste handlers.

For copy, I take Game.Review().Hand. If the last step hasn't been discarded yet, I add that step's DrawnKind so the drawn tile is written last. Otherwise DrawnKind stays -1. For paste, the analysis target is PairiDlg. If it is missing or hidden, I call MnPairiClick() to open it first, then return it.

The test should copy a known dealt hand and check that the clipboard text puts the drawn tile last ("111122223333m7z4m"). It should then paste a position and check three things: the Pairi window becomes visible, its first row shows that position, and the game's review still has only one step.